Several files in the project do not follow the project's standard C++ formatting. They have one-line struct definitions inside tests, trailing comments set off by too many spaces, and lines past the column limit. In this test file for frame-header parsing, the case tables and the byte-by-byte setup in the layout-3 test are laid out by hand. The formatter would rewrite them. I want the file to match what the configured formatter produces, with no change in behaviour, so that later edits carry no whitespace noise and a format check can pass.

The test file builds frame-header byte buffers with fsh(layout) and checks the decoded result. Two spots are laid out by hand. The first is resolution_follows_code_family_and_standard. Its Case struct is declared on one line, and its case table lists one entry per line, with trailing comments padded into one column. The second is layout3_fills_sizes_time_and_audio. It sets f[7], f[8], f[9], f[12], f[18], f[22], f[24] and f[27] with comments pushed into a wide column. The file is probably run through the project's clang-format setup along with the other sources, and that tool does not keep this layout.

I run the formatter instead of fixing alignment by hand, because hand-aligned columns drift again on the next edit. That means I accept what the tool produces even where it reads worse. The one-line Case struct becomes a block with one member per line. The comments in the layout-3 test realign into two groups. The f[7] to f[18] run aligns together, and the f[22] to f[27] comments drop to two spaces because the f[20] and f[21] lines between them have no comment. In the case table, the formatter packs the uncommented entries two to a line. As a result, the "invalid code keeps no size" comment now shares a line with the {0, 0x01, ...} case. It still belongs to {0, 0x03, 0x00, 0, 0}, and I leave it that way rather than fight the tool with format-off markers.

The same pass runs over the sibling sources: the link tests, the CMS packet code, the recorder test helpers and the DVR info header. It splits overlong lines, expands struct literals and collapses short if-bodies onto one line. All of it is whitespace only. No token, value, comparison or string changes, and no case is added, removed or reordered.

No new test is needed. What counts is that the existing tests compile and pass unchanged, and that running the formatter again over these files changes nothing. The check I care about is that each case table still holds the same number of entries in the same order, since repacking entries two to a line could make a dropped or duplicated entry easy to miss.